In the classification column, a text for a row past the last class can be set below the class it follows, far from its own row. Today such a text is still recorded as labelling its row's region, which gives a wrong label-to-target link. Callers that lay out row texts need a way to leave what the texts label unrecorded.

BoundaryTextsApart::Write always calls NoteLabelTarget for a non-blank text. It notes the column span between the label's top and bottom. WriteRowTextsApart lays the texts out through that class and never decides whether the target gets noted. DrawClassificationColumn, however, can end up with a text moved away from its row, so noting its target there is misleading. The smallest fix that keeps every other caller the same is a defaulted bool, noted = true, on both Write and WriteRowTextsApart. WriteRowTextsApart passes it through to Write, and the classification column passes false, with a comment saying why.

Separately, BetweenLines only checks that no line cuts through a block. A block set above the frame top or below its bottom (when the bottom is not open) still passes. It should also require each block to stay inside the frame, with a small tolerance. Tests should pin two things: no label target is noted from the classification column while other columns still note theirs, and a layout pushed past the frame makes WriteRowTextsApart return false and write nothing.